When the main window holds several panes (list, graph, advisor message), nothing on screen says which pane has the keyboard. The panes paint themselves from off-screen images, so no focus indication ever appears. Keyboard users need a visible focus rectangle around the active pane, shown only while it has focus and removed when focus leaves.

Each hand-drawn pane, such as CQuilloxView, CGraphView and CMessageView, ends its paintEvent by blitting an off-screen image through a temporary QPainter. That covers the whole client area, so no focus cue ever gets drawn. I want the base class CPaneView to own the focus frame. It gets a public holdsFocus() that reports whether the pane or one of its child controls has focus. It also gets showFocusFrame(), which the window calls when it hosts several panes, and a protected drawFocusFrame(painter, frame) that each pane calls last in its paint, after the blit. The frame stays opt-in through focusFrameShown_ because a pane on its own does not need the cue. The focusHeld_ flag records the last known focus state, so the pane can repaint only when focus arrives or leaves. That tracking probably needs an application focusChanged hook, because focus can sit on a child such as the message pane's text box.

Callers need a named painter now, not a temporary, so the frame is drawn over the image. Drawing the style's focus rectangle keeps it native. A test should check three things. First, no frame is drawn without showFocusFrame. Second, after showFocusFrame, holdsFocus follows focus moving into a child and back out. Third, the pane is repainted on each change.